The window gallery, which takes pictures of every office dialog, still builds most dialogs by hand: main options, printer setup, passwords, the program log, about, the holiday calendar and the debug window. Each entry does its own wiring, which the running program no longer does. The program now opens these windows from its menu commands and F12. The pictures can therefore drift from what an operator actually sees, and the gallery breaks whenever that wiring changes. The gallery should open these windows the way the program does, through the main window's menu and keys, so the pictures show the real path.

Today most gallery entries rebuild a dialog from parts. "main-options" makes its own OfficeWindowServices and a MainOptionsWindow with an empty save callback. "calendar" calls Calendar::Open with its own PublishedStates and builds the CalendarWindowModel and CalendarWindow. "app-log" builds an AppLogViewer and calls ShowAppLog. "passwords" calls ShowPasswordsWindow, and "about" makes an AboutWindow. "debug-window" pulls LinkDebugServices apart to construct a DebugWindow and calls show() on it. The program itself no longer works like this. Opening these windows now goes through the desk commands and the registered views, the per-command window lambdas in RunGui are going away, and ShowAppLog no longer exists. So these entries stop compiling, and even where they would still compile they photograph a path the program never takes.

My plan is to let GalleryOffice be wired like the real program and have the entries trigger menu actions. The gallery already registers the report windows into factories.views. I will register the tariff windows the same way, with the prompt and the main-window getter, and the controller windows with the main-window getter. The calendar needs booth states, so GalleryOffice gets a PublishedStates built from its feed, and factories.paintedBooths points at it. It has to be declared after feed so that it is constructed after it. The controller registration fills a debugWindow member. The destructor resets that member before the main window, so the debug window never outlives the main window.

After that, "printer-setup", "passwords", "app-log", "about" and "calendar" each just trigger their MenuCommand on the office window. The passwords entry still prepares its rows first, and the app-log entry still writes its sample log file first. "main-options" triggers kMainOptions and receives the modal widget. It qobject_casts that widget to MainOptionsWindow and asserts it is not null, so a wrong window fails clearly instead of crashing. Then it steps through every page as before.

I am not routing everything through the menu. "com-ports" and "printer-font" still construct their windows directly. The font picture has to click FontButton on a window it holds, which is easier with a direct instance. Both constructors now take a model, so those entries build a ComPortModel or a PrinterSetupModel from the setup options and the work directory. For the debug window I could trigger the menu command, but the administrator actually opens it with F12. So I will send an F12 key press to the main window and check that it creates a debug window that is not modal. One edge case needs a look: F12 does nothing for a user who is not an administrator. That means the gallery's login has to be an administrator, or the assertion on debugWindow fails.

With the direct construction gone, several includes become unused: AppLogViewer, AboutWindow, AppLogWindow, PasswordsWindow and the three calendar headers. The controller and tariff window registration headers replace them. OfficeWindowServices is still needed by the entries that build models directly.

What the gallery should pin down: every picture is still produced under the same name. The options window cast succeeds and all of its pages are captured. F12 yields a non-modal debug window that refreshes and can be photographed after a short run. Shutdown then completes without trouble in the teardown order.